The test host's record of failed logins is read by the test without holding its mutex, while the server's worker threads append to it under that lock. The test's read should be synchronised the same way, so the check cannot race with a late append.

The fake host in this test keeps a `failed` vector and a `lock` mutex as public members. The server's workers append failed login names to the vector, probably under the lock. Meanwhile the `LoggedOut` test calls `host.failed.size()` and indexes `host.failed[0]` directly, with no lock held. Because the members are public, any caller can touch the vector unguarded, and nothing makes the mutex part of the contract.

I am making `lock` and `failed` private and adding an accessor that takes a `std::lock_guard` and returns a copy of the vector. Returning a copy rather than a reference is deliberate: the test then checks the count and the first entry on a stable snapshot after the lock is released. The test keeps asserting two failures with "ADMIN" first. The write path on the worker side has to keep compiling once the members are private, so I still need to check that it is a member function and that it still takes the lock.